The emulator can only produce tags from its statistical model, so there is no way to serve a virtual board that plays back a real recording. Users who have captured raw tag files from hardware, sometimes split across several files, want kestrane-emu to replay them in order as the board's events. That lets them reproduce a real acquisition against the host software without the device. The option to use is `--replay FILE...`. If a recording cannot be used, the emulator should exit with a clear message instead of crashing.

Today main parses --pty, --profile and --seed, loads a profile, installs the signal handlers and then builds a kestrane::Board on the stack from the profile, the wall clock and the optional seed. The event source behind the board is chosen elsewhere, in makeEventSource, which now picks a ReplaySource whenever profile.replay is non-empty. So the command line only has to put the file list into the profile before the board is made. A profile file could already carry the list, but users want to point at recordings directly. When both are present, the command-line list wins.

For parsing, I take every following argument that does not begin with "--" as a file. A split series is then just listed in order, and the option still stops at the next flag. If the list ends up empty, usage reports that --replay needs at least one file. One edge case: a file name starting with "--" cannot be passed this way. That seems acceptable. The usage text needs the new option and one line saying what it does.

Opening a recording can fail while the board is being built, presumably with an exception from the replay source. A stack-constructed Board would let that escape main and abort. I construct it through a unique_ptr inside a try block, print "kestrane-emu: " plus e.what() on failure, and return 1. I then bind a reference so that PtyServer and the rest of main are unchanged. Exiting with 1 keeps this apart from usage errors, which return 2. The virtual-device registration path needs the same protection so that a bad file means no board rather than a crash.

Tests should cover these cases:
- Several files after --replay are collected in order into profile.replay.
- --replay followed directly by another flag, or by nothing, is a usage error.
- A missing file makes the program exit with status 1 and a message, without ever printing a pty path.
- Without --replay, the model source is still used.